Filling the record template builds several fields as separate temporary strings and then copies them into their slots: the 200 $a title with its pinyin, the 606 subject lines and the 7XX responsibility lines. Each field costs extra allocations and copies for every record converted, and these helpers work differently from the code around them, which already writes straight into the fill slots. The output should be built in place and stay byte for byte the same: the same subfields, the same pinyin, and 7XX lines still grouped by tag in the order 701, 702, 711, 712.

In FilledTemplate most slots are already written in place. fill[p690] and fill[p801b] are built with append, and fill[p905a] is set through SetSubfieldText. Three fields are the exception. TitleWithPinyin returns a new string made from SubfieldText plus " |A " and the reading. SubjectLines builds a separate `more` string by joining four SubfieldText results, then a `lines` string, and returns it. ResponsibleLines fills four local buffers, one each for 701, 702, 711 and 712, and joins them at the end. The result of each call is assigned into its slot. So every record pays for several short-lived strings and their copies, where writing into the target string directly would do.

I will turn each helper into one that takes the output string by reference. The title helper sets its slot through SetSubfieldText and then appends the reading. The subject helper appends to fill[p606]. The responsibility helper appends to fill[p701]. I could keep the return values and rely on move assignment, but that still leaves the intermediate `more` string and the four buffers in ResponsibleLines. Writing into the caller's string removes those and matches the style already used for p690 and p905a. Because the new helpers append, I need to confirm the p606 and p701 slots are still empty when they are reached. They probably are, since nothing earlier in FilledTemplate writes to them, but I want to check that.

For the subjects I will drop the prebuilt `more` string and use a small lambda that walks the pairs (d606x,'x'), (d606j,'j'), (d606y,'y'), (d606z,'z'). For each one that is not empty it appends "|", the code, a blank and the value. This must produce exactly what SubfieldText produced, so I need to check that helper's format before relying on it. The case with no topics needs care. Before, an empty `more` meant no line at all. Now I test the four parameters directly and return early if all are empty. Otherwise I write a bare "606 0  " line holding only those subfields. When there are topics, only the first line gets the extra subfields, as before.

There is a lifetime trap with the pinyin. text::TrimBlanks gives back a string_view, and the old code made it safe by copying the result into a std::string at once. If I take the view directly from the temporary that PinyinOf returns, it dangles. So I keep the PinyinOf result in a named local and take the trimmed view from that, both in the title and in the 7XX lines. In the 7XX code the surname and forename split for Latin names can also become string_views into r.name. That saves two more copies, and r.name lives longer than the append.

For the 7XX lines I plan a helper inside an anonymous namespace that writes one line for a given kind. The public function then writes all 701s, then all 702s, then 711s, then 712s, without the four buffers. The declaration in the header changes to match, and its comment should say that the lines are appended to the output.

The tests should pin down the behaviours that can break. AppendResponsibleLines must append after text already in the string, so the test seeds it with "(before)". Lines must be grouped by tag whatever the order of the statement, while keeping the statement's order within a tag. A mixed statement like 张三译；单位研究会编；李四著；王五校；Silberschatz, Abraham covers this. The surname reading must still give shan for 单田芳. An empty statement must leave the string untouched. For 606, it would also be worth covering a record with only $x or $z and no topics.